The restart check in Reinicio stops the order service but leaves its object, and probably its database attachments, alive until the function returns. Later database steps then run while those attachments still exist. The service's attachments should be gone before the database is.

Today Reinicio builds BancoPedidos b on the stack, runs the restart rounds, then calls b.Parar() and opens a fresh TSQLConnection to inspect the stored orders. Parar only stops the service. The object, and probably whatever connections or attachments it still holds, lives until the end of the function's scope, after the verification connection and whatever the function then does to the database. I need to confirm that the destructor really releases the attachments and handles stopping the way Parar does, because I am relying on it.

A nested block around the service would also end its lifetime early, but that means restructuring the function. Holding it in a std::unique_ptr, binding b as a reference and calling reset keeps the body as it is. The catch is that b dangles after reset, so nothing below may touch it. A test should show the function finishing its database steps without the service's attachments still present.